When a fixed-record file is saved, the write logic is handled by its own save-file code instead of the project's shared whole-file writing path. Saving should go through the common mechanism, so these files get the same write and failure behaviour as other Windows platform files, and a failed save still reports its reason.

Right now FixedRecord::write reads the old file's tail and then opens a QSaveFile on nativePath. It writes the record and then the tail, checking each byte count. On a short write it keeps errorString, calls cancelWriting, and fails. It then commits, and fails again on an error. That is a second copy of atomic-write logic sitting next to whatever helper the Windows platform code already uses. I plan to call the shared writeWholeFile from platform/win/files.h, passing record + tail as a single buffer and a QString out-parameter for the reason, and to pass that reason to fail(). I will then drop the QSaveFile include.

I still need to confirm that writeWholeFile gives at least the same guarantees: an atomic replace, no partial file left behind on error, and a reason filled in whenever it returns false. Joining record and tail makes one copy of the buffer, which is fine for record-sized files. A test should check two things. A successful write must keep the tail after the new record. A write to a path that cannot be written must raise fail with a reason that is not empty and leave the original file unchanged.